When a manifest reply carries characters that no stored record can hold, such as C0 controls, U+FFFE, U+FFFF or lone surrogates, the import drops them from what it stores. It should also decide everything on those stored texts: whether a passenger counts as in the profile system, what the history flags say, and whether a preference, baggage, complaints and service events are kept. Today those decisions can disagree with what ends up in the database, and the result can depend on which way the reply was read. Passengers end up flagged inconsistently with their own stored rows.

Stored texts already go through ImportText::text(), which leaves out unfit characters. The existing test showing this stores "张伟 a\tb\r\nc" from a noisy name. The decisions made along the way are a different matter. Whether WithECIF marks the passenger as in the profile system, and whether a preference object is empty, are probably tested on the value as read. For the in-place reader that means JsonReply's own string. For the slower QJsonDocument path, used for example when a lone surrogate escape comes up, it probably means the raw text. So a WithECIF of "\u00071" is stored as "1" but may be judged as something other than "1". A WithECIF of "\u0007" alone is stored as empty but may count as present. Likewise, a LANGUAGE of "\u0007" counts as a preference that then stores nothing.

The cause is that a reader's value and the stored text are two different strings. I could filter again at each decision point in the passenger import. The simpler and sturdier fix is to make every reading produce the fitted text in the first place. The in-place reader's toString() and text() should return exactly what ImportText::text() returns, and so should ImportText::text(ImportText::exactValue(...)). Then any check made on a value is made on what gets stored, and the two read paths agree by construction. The JsonReply comparison test then compares against QJsonDocument with its strings fitted, while keys stay as they are. Its header comment has to say that strings are the one exception to "the same".

The edge cases all come from removal. A surrogate pair next to a removed control must survive whole, whether it is escaped or written as is. A lone low surrogate following a valid pair must go. U+FFFE and U+FFFF written raw in UTF-8 must go too. A text that is blank after removal, such as TOPIC " \u0007" or "\ud800 ", must count as blank for the preference flag, the same way a null FAITH does. A text with something left over, such as "\u0007中文", must still count and be stored as "中文".

The passenger test should run each case through SavePassenger1 and then check four things. First, the stored WithECIF. Second, all four flags: "0" on the first flag and "1" on the rest when the preference is only controls and blanks, and all "1" or all "0" elsewhere. Third, the preference row's lang, which should be absent when nothing fit remains. Fourth, whether baggage, complaint and service-event rows exist, which should follow exactly whether the second flag says the passenger is in the profile system. The cases cover controls read strictly and lone surrogates read the slower way, so both paths are pinned.

Alongside this, the ImportText unit test needs rows that check the in-place reader's values match ImportText::text(). A per-place test should cover each unfit character alone in the seat number, the name, a history text and the flight number, read both ways where the character allows it.